A CSV of messages whose first line is a "number,text" header, given without --header, currently fails or treats the header as a message. Such a header should be recognised and skipped with a note. Also, a password file that others can read should prompt a warning.

Today messagesFromCsv drops the first record only when skipHeader is set. A file that starts with a "number,text" header but comes without --header has that row read as a message to the number "number", and a tool that sends SMS should not do that. I want to detect a header when the first field, trimmed, is non-empty and contains no digit. Then I drop the row and explain on standard error, pointing to --header so the user can say it outright. I check for digits and do not compare against the word "number", because headers are named in many ways. Any real phone number has a digit, so a real first record is not at risk. An empty first field is left alone, so the existing empty-number error still fires.

readPasswordFile also needs a stat check: when any group or other permission bit is set, I warn and suggest chmod 600. I skip the check for "-" and stay quiet when stat fails, so readInput still reports a missing file. The header comment of both functions has to describe the new behaviour. Tests should cover a header row being skipped without the flag, a digit-bearing first row being kept, and the permission warning for a mode like 644.